The chart control has no way to take back a change. If a user drags a bar to the wrong place, presses a key by mistake, or applies the wrong settings in the property window, the only fix is to redo the work by hand. Host applications cannot offer the usual Edit ▸ Undo and Redo. We want the control to keep an opt-in history of its changes, one user action per step, with menu text for each step. Undo and redo should keep the Dirty flag honest. Hosts should be able to group their own calls into one step.

Right now the control applies every change straight to the chart. A drag, a key move, the property window, the item model and the host's own setters all mutate resources, tasks, categories, axis labels and settings, and nothing remembers the earlier state. Dirty only records that something changed since the last open or save. It cannot tell when the chart has returned to that state. The new behaviour has to track that exactly: after undoing back to the saved point, Dirty must be false again.

I'll build this on QUndoStack rather than invent a stack of my own. Hosts already know createUndoAction and createRedoAction, and the stack gives them canUndoChanged, cleanChanged and indexChanged to wire up. That is why the header only forward-declares QUndoStack. Through the widget's public interface I'll expose UndoStack(), UndoEnabled() and setUndoEnabled(), plus a beginChange()/endChange() pair so a host can merge several calls into one named step. The pairs nest. The outermost non-empty text names the step, an unnamed step takes the name of its first change, and an empty pair is dropped.

Recording must be off by default, so hosts that never ask pay nothing. Calling UndoStack() turns recording on, because a host that asks for the stack clearly wants it filled. Turning recording off forgets the history, and OpenFile() clears it. One step should be one action: a whole drag, a key move, the property window's OK, or a ReadChart(). I'll keep at most 100 steps. If a single step would hold more than the chart itself, I won't keep it and will clear the history instead. I won't record GridMode, UseAxisText or DoUpdate, since chart files don't store them, and edits made inside the Font() object are also skipped. With AllowTaskEdit on, the control will handle the standard Undo and Redo keys while it has focus, unless the window has a shortcut that claims them first.

The recording logic should probably live in the document, so the QML item can share it. That item needs matching properties and signals. The MDI sample should enable undo and update its modified mark from the stack's index. Tests should pin down several things. Recording is off until asked for. A body drag and an end drag each make one step, with the right text. Undo restores the bar and clears Dirty, and redo sets Dirty again. TaskChanged fires only once for the original drag. The keys work, and settings changes and reads can be taken back.